A file path string that contains a NUL character currently reaches the host cut short at the NUL, so it can name a different file from the one written. Such a path should name no file at all, as in Java. Opening it should fail with FileNotFoundException "Invalid file path", and listing with such a mask should match nothing.

I am making `ioStringToPath` return false for any string that holds a NUL, and `platHostPath` return empty for one. That breaks two callers here. `fileNativeCreate` builds the joined path from parent and name through `ioStringToPath`. With the new rule, a parent holding a NUL would be left out and the result would be just the name, a relative path to another file. A name holding a NUL would be left out and the result would be just the parent. So the join has to copy the characters exactly as written, NULs included, through a plain text copy. The NUL then stays in the stored path, and every native that later takes that path refuses it. The trailing-separator trimming works on the text the same way as before.

`fileDoList` has the same kind of problem. A mask with a NUL would come back empty, fall through to `*`, and list every file. I check for a NUL first and return with the null result, so the mask matches nothing.

Tests should check these cases:
- A File whose parent or name holds a NUL does not exist.
- Listing with such a mask yields nothing.
- RandomAccessFile on such a path throws FileNotFoundException "Invalid file path".